The parking-data relay is made lazily on first use and then lives until the program exits. It outlives the parking-lot screens that listen to it, and it keeps taking hub notifications after they are gone. The relay should exist before the module host's pages and should go away with its owner. Once gone, it should stop relaying passages and space counts.

Right now CParkingDataNotifyController has a default constructor. Its ObjectSingletonTraits specialization sets createdOnFirstUse, so whoever first calls Instance() creates it, and nobody owns it. I am dropping that trait and adding a parent-taking constructor plus a static Instance(QObject* parent) that forwards to CreateInstance. Given a parent, the singleton is created with that parent the first time, and later calls return the existing relay. CParkingLotWidget, the module host, should call Instance(this) at the very top of its constructor, before SetupForm builds the pages. That way it owns the relay and the pages connect to an object that already exists. I am not keeping a member pointer because the singleton lookup is already the shared point of access.

Pages such as CSystemFrameWidget also call Instance(this). Under a host, that call only finds the relay the host made. Standing alone in tests, the page ends up owning the relay. The tests should pin down several things. The relay exists right after the host is built, and its parent is the host. A space count sent through CParkingDataNotify reaches it. After the host is deleted, the singleton is null and further notifications no longer arrive, which probably depends on the destructor unregistering from the hub and still needs a check.